The screenshot program that saves images of the windows does not yet capture two things reviewers need to see. The first is the inlet-size comparison at its extremes. One case is a duty flow beyond every inlet size, so only the PC pump applies. The other is an absurdly small efficiency, which drives costs up toward the largest representable numbers. The second missing item is the new cost-of-ownership chart, drawn for the worked example. Without these images, regressions in how extreme cases and the new chart render go unnoticed.

Today main already drives the main window through MainWindowDriver and saves a CompareInletSizes image for each duty in a loop. Every one of those duties is ordinary. Meanwhile the cost chart now skips costs that are not finite or not positive, and the new OwnershipChart refuses to draw lines with non-finite years. Neither behaviour has a captured picture to review. I want two extreme comparisons. The first uses a flow of 250, which is beyond every size, so only the PC pump remains. The second uses an efficiency of 1e-300 percent, whose costs come near the largest double. Both use Japanese Yen at 50 per kWh.

Since the two cases share everything except flow, efficiency and file name, I loop over a small list of tuples and use structured bindings rather than copying the block. That is why tuple is now included. An empty efficiency string means the efficiency step is skipped. Only when one is given do I click Option5 and Command3 and type into Text5. The ComparisonWindow is looked up with findChild. If it is missing, that counts as a failure instead of dereferencing null. Whether the PC-only case actually opens a window still needs a check when I run it.

For the ownership chart I build OwnershipChartData by hand from the worked example, with eleven years for each pump. The PC pump starts 1,500 dearer at 3000, against 1500 for the AODD. Its yearly increment is smaller, 292.54 against 1173.18. That puts break-even at 1500 / 880.64 years, which matches the per-year difference. I set the font from metrics::font() and a fixed 640 by 380 size so the image is reproducible. These images have to show that the break-even dot, the end labels and the clipped or empty cost ranges render sensibly.